The radio simulator cannot misbehave by sending one image byte twice during a read. The client now treats a read that delivers more than 128 bytes as untrustworthy. To test that by hand against the simulator, I want a command-line switch, `--double-byte N`, that makes the simulated radio send image byte N twice in a read. A doubled byte shifts every later byte by one and leaves one extra byte at the end. It should sit alongside `--corrupt-byte` and take the same range of byte indexes. The default should be no doubling.

The simulator's options struct carries `corruptByte`, which defaults to -1, and `BehaviourOf` copies it into the `RadioBehaviour` the model runs with. `RadioBehaviour` now has a `doubledByte` field, -1 by default, and the model's read loop emits image byte i twice when i equals it. What is missing is a way to set that field from the command line. As things stand, a doubled byte can only be produced from test code.

The fix has three parts. I add a `doubleByte` member to `Options`, defaulting to -1. I copy it in `BehaviourOf` next to `corruptStoredByte`. I declare a `double-byte` option that takes an N, add it to `parser.addOptions`, and parse it with the existing `number` helper over 0 to `qtx::kImageSize - 1`, which are the same bounds `corrupt-byte` uses. An N outside that range then fails through the same `fail` path as the other numbers.

I could have reused `surplus`-style behaviour or a count of extra bytes instead. A doubled byte is a different fault from trailing surplus, though, because every byte after it arrives one position late. That is the case the client has to reject rather than accept with a corrupted image, so it gets its own switch. The help text should say it applies on a read, since writes are untouched. Reformatting the `addOptions` list is only layout.

Edge cases follow from the model. N = 127 behaves like a single surplus byte at the end. N = 0 puts a copy of the first image byte right after the acknowledge. If `stopAfter` cuts the image short before N, the loop never reaches index N and nothing is doubled. The model tests pin down the emission order and pacing, and the protocol tests pin down that the client reports the read as broken. For this file, the useful check is that `--double-byte 5` reaches the behaviour and that `--double-byte 128` is rejected. Beyond the parser's own behaviour, that probably needs a manual run.